After a search run, callers can tell whether every queued item has ended, but not how many items there were, how many have ended so far, or how many ended in failure. The run's progress and failure count should be readable, for status display and reporting.

Today TSearchData tracks FQueuedItems and FEndedItems, and DoEndWork hands each ended item to the main thread through Synchronize. There it reports the record, bumps FEndedItems and fires FOnRunFinished on the last one. The work result AWorkResult is known in DoEndWork, but it is never captured into that hand-over, so whether an item failed is lost. I add an FFailedItems counter next to the other two. Inside the same synchronized lambda it goes up when AWorkResult is negative, before the ended count is bumped. That way, by the time FOnRunFinished runs, the failed figure is already complete. AWorkResult has to be added to the lambda's captures, since the lambda captures only this and item.

The counter has to be reset wherever the other two are: in CreatePool and in Stop. Otherwise a new run would inherit old failures. The header gets the atomic member plus read-only accessors for queued, ended and failed counts. A test should run a mix of succeeding and failing items. It should then check that the failed count matches the negative results once IsRunFinished is true, and that it is zero again after Stop or a new pool.